Asking a model for its world matrix walks its whole parent chain and multiplies it again on every call. The world position, direction and up vector do the same through the parent. For deep hierarchies, such as a chain thousands of models long where every model is asked, the cost grows with the square of the depth. The world matrix should be kept between asks and recomposed only when some placement, scale or parent link has changed. It must always match a fresh composition from the top.

Right now getWorldMatrix returns getMatrix for a model with no parent. Otherwise it recurses as parent->getWorldMatrix() * getMatrix(). getWorldPosition, getWorldVec and getWorldUpvec each call the parent's getWorldMatrix as well. Nothing is kept between calls, so asking every model in a chain of n costs on the order of n² products.

The obvious approach is a per-model dirty flag. That would force every move to notify all descendants, and the base placement class has no child list. Instead I'll use the process-wide placement count exposed by the base class through getPlacementCount. It grows on every placement or scale change, so a model can store the worldMatrix it composed and the worldCount it saw. If the count is unchanged, the product is still valid. It starts at 1, so a worldCount of 0 means nothing has been composed yet. A private composedWorldMatrix returns a const reference to the kept matrix and recurses through the parent's kept matrix. A walk down a chain then reuses each ancestor's fresh product and does one multiply per model. Both members are mutable because the getters are const. Any change anywhere invalidates every kept product, which is coarse but always correct. Parent links aren't placements, so setParent and removeParent must call CountPlacementChange themselves. In setParent the count has to move before the keepGlobal branch calls placeBy. The three world-vector getters should use composedWorldMatrix too.

Tests should pin down a few things. Every change kind has to show up in the next ask: top and middle moves, turns, direction, scale, axis scale, rotation about a line, restoreSnapshot, a move of an unrelated new parent, and link, relink and unlink. A destroyed parent must leave the child placed by itself alone, which probably relies on the destructor clearing the link and counting that change. This needs checking. A timing test on a very deep chain should also show linear cost.